The manual CW key misbehaves around program stops. If the program is stopped from the terminal while the key is held, the window system replays the queued key events in a burst afterwards. Only the first replayed press is ignored, so a later press in that burst can key the line again before the real release arrives. Separately, the keying thread can stall behind the window's thread and hold the key down, and a pass that ends after the window was closed can bring the window back. The key should stay up until a real release, keyer reports should never hold up keying, and a closed window should stay closed.

Today, when the key goes down, the manual-key state records which window holds it, the line, the boxes and the count of program suspensions. `TeclaManualSoltadaPorSuspension` is true when that window still holds the key but the suspension count has moved. `Form_KeyDown` checks this and calls `ManipulaArriba` instead of keying. That call clears `teclaManualAbajo`, so the condition is false from then on. The next press in the replayed burst then passes through whenever it is not marked as auto-repeat and `Frame1` is visible. The comment at that spot already says every press before the release is a repeat, whatever its mark. The code honours that only once.

I need state that lasts from the stop until the real release. A window pointer, `soltarTrasParada`, held as a QPointer so a destroyed window leaves it null, says "this window let go because of a stop; ignore presses until a release". A helper for the key-down path does the check. When the suspension test fires, it lets the key up and sets the pointer. Either way it reports whether this window is still waiting for a release, so `Form_KeyDown` becomes a single test. The pointer is cleared in `ManipulaArriba`, because every way the key comes up ends the wait, whether that is the real key-up or some other path. The other option was a counter of expected releases, but the window system's repeat marks are what went wrong here, so I would not count on them.

There is one edge case. If the window loses activation, the release will go to another window, and this one would ignore presses forever. The WindowDeactivate branch of the event filter already lets the key up when this window holds it. It must also drop `soltarTrasParada` when it points here. I restructure the branch so both checks run on any deactivation of the form. The Hide branch clears `teclaManualAbajo` but not the new pointer. Probably a hide also deactivates the window, but I should confirm that.

The second problem is in `Conecta`, which wires the keyer's signals to the window with ordinary auto connections. Those become queued, and posting the event takes a lock owned by the window's thread. If that thread is descheduled while holding the lock, the keying thread blocks between an edge and its deadline, and the key stays down. The keyer now offers `AvisosManipulador`. It is made in the window's thread with the form as parent, so it lives and dies with the form. It takes the signals directly into a lock-free queue and emits them again in the window's thread, in order. I only switch the five connections to it, and all the lambdas but the `pasadaTerminada` one stay the same. `enviando()` no longer takes the keyer's mutex either, so the `pasadaTerminada` handler can poll it freely.

That handler calls `HabilitaPuertoConcurso` once no pass is running. If the form was closed in the meantime, asking for it would create a new one. I add a `Form4Cargado()` guard, which needs the forms store header. I should check that `HabilitaPuertoConcurso` really reaches the form through an accessor that creates it.

Tests should pin these down. Hold the key, bump the suspension count, then send several key-down events not marked auto-repeat. The line must stay up and the indicator hidden until a key-up, after which a press keys normally. Deactivating the window during the wait must let the next press key. A pass that ends after the form closes must not create a form. Keyer reports must arrive in order, with the speed bar and `Label10` updated as before.